PulseAudio capture undercounts lost audio. Today a capture stream reports frames as lost only when they are dropped or when the server marks a hole in the recording. A server can also stall, for example when it is suspended or scheduled out, and then resume from where it stopped. In that case the frames for the stalled time are never delivered and nothing counts them, so callers see a clean stream with a silent gap in time. That time should count toward the frames lost. The capture thread should wake when such a loss is found, and the count should start fresh after the stream is initialized or resumed.

CaptureFramesLost adds m_nDroppedFrames and m_nHoleFrames. OnCaptureRead drains the stream with pa_stream_peek. It counts a null-data chunk as hole frames and stores it as silence through StoreCaptured. It signals m_captureEvent once the ring holds kCaptureWakeFrames. Nothing compares how many frames arrived with how much wall time passed. When a server stands still and then carries on without marking a hole, the stream looks continuous while real time went missing. Neither existing counter can see this, because the data that did arrive is intact.

I'll count what each read callback delivers in bytes, convert to frames with CFrameRing::kFrameBytes, and pass that with pa_rtclock_now() to a small clock object that tracks expected delivery at the stream's rate. Whatever the clock says is missing goes into a new atomic, m_nUndeliveredFrames, and CaptureFramesLost adds it in. I could pad the ring with silence for the gap, as holes are handled. But that changes the data stream, and I'd have to guess where in the stream the gap belongs. Counting only keeps the ring honest and still reports the loss. When the count grows I signal m_captureEvent right away, so the capture thread sees the loss without waiting for a full wake threshold. The early return after a failed peek becomes a break, so the bytes counted so far still reach the clock.

Edge cases matter most around restarts. InitializeCapture must zero the counter and restart the clock at spec.rate. CorkCapture must restart it after a successful cork or uncork. Otherwise the time spent paused would read as undelivered frames. A callback that delivers nothing still passes zero frames and the current time, so the clock can judge a long silence. Whether a zero-frame delivery should ever report a loss is something the clock's own logic has to decide carefully. Normal scheduling jitter must not count. The clock is touched only on the mainloop with the lock held. The counter is atomic because other threads read it.

The header needs the include, the member, and the clock field. A test should run the clock with a fake time: steady delivery at the rate reports zero, a stall followed by resumption reports about the missing frames, and a restart forgets the time before it. CaptureFramesLost should then equal the sum of all three counters.